When the search meets a folder it can read but whose entries it cannot look up, for example one with read but no search permission, each failed lookup is treated as "the entry vanished". The entries are silently skipped and the search reports success with files missing. Such a folder should end the walk with its error, just as a folder that cannot be listed does. Each found-file record should also say exactly which file the walk saw. Then a later change made by path, such as clearing read-only attributes, can make sure it still touches that same file and not something put under the name since.

In `TFileSearch::Execute`, when an entry does not already carry a status, the loop asks the listing for one. A false result means `continue`, which the comment calls "vanished since it was listed". That bool covers every statx failure. EACCES on a non-searchable folder therefore looks the same as ENOENT, and a folder whose entries cannot be had still counts as searched. The listing interface is changing so that its lookup returns an errno, with zero meaning success. That lets me keep skipping on ENOENT only. Any other error is saved in a local, `unlistable`, and the entry loop breaks.

After the loop, I fold that saved error into the existing handling of `folder->error`, which already sets `m_listingError`, returns false and stops the walk. An unreadable folder and a non-searchable one then end the walk the same way. Skipping the rest of the folder and going on to the next one would hide the loss, and it would not match how a listing that broke off is treated. If no lookup failed, `folder->error` still applies as before. The folder reader gets the same change for entries of unknown type: there a lookup failure other than ENOENT becomes the folder's error, so it reaches this loop through `folder->error`. Comparing against ENOENT needs `<cerrno>`.

The records also gain the device and inode from the status, which now asks statx for the inode. The scan control hands these on as an identity when it clears attributes. A test has to force the failure through the lister seam, because the tests may run as root, who can search everything. It should check three things: a lookup that returns EACCES stops the walk with that error, ENOENT still just skips the entry, and the device and inode in a record match the file on disk.